Stage scripts can place a character and hand a weapon to one, using command numbers 100 and 110. Today the script runner binds neither command, so both are dropped. Characters and weapon definitions are now loaded, so these commands should work. Command 100 should place the named character, "vorsk" or "tavik", at the pose given in the script. Command 110 should give the named character a fresh level-1 weapon of the named definition, unless that character's slot already holds a weapon. Stages that arm their characters from the script depend on this.

The script dispatcher in ScriptRoutineFor maps command numbers to routines. Each routine takes a mode, does its parsing when the mode is kScriptBind, and otherwise executes. Numbers 70, 100 and 110 fall through to the default. A comment says they wait for bosses, characters and weapons. Characters and weapon definitions now load into game.units, so 100 and 110 can be bound. Bosses still don't exist, so 70 stays unbound and its comment shrinks to cover only it.

I'll follow the pattern SetClearRule uses: resolve everything once at bind time into the ScriptCommand, then act at run time. A small helper maps a name to kPlayerVorsk or kPlayerTavik, and any other name maps to kPlayerNone. For 100, the bind step stores that number in c.value and parses the second argument into c.pose with ParseValueQuad. At run time it calls PlaceCharacter, unless the name was unknown. For 110, the bind step stores the character number and looks up the weapon definition by name with FindWeaponDef, keeping the pointer in c.weapon. Looking it up at bind time avoids a string search every time the command fires.

At run time, 110 does nothing in any of these cases: the character is unknown, the weapon name matched no definition, or CharacterSlot or CharacterUnit returns null. The null case probably happens when a stage disallows that character. Otherwise it builds a default WeaponState, binds the definition to it, and passes it to EquipWeapon. The comment will say that an occupied slot is left alone. I assume EquipWeapon enforces that, so I need to check it before relying on it.

Tests should cover these cases. An unknown character name is a no-op for both commands. An unknown weapon name is a no-op. Giving a weapon to a character who isn't present doesn't crash. A second weapon command doesn't replace a weapon already held. Command 100 puts the character at the parsed pose.